On a small screen at a high DPI, some of the program's windows do not fit. The Add New Word/Phrase window is 5820 twips tall, which is 776 pixels at 192 DPI. On a 1366 x 768 display it runs past the bottom of the screen and its lower controls cannot be reached. Windows may also open partly outside the work area.

At 96, 144 and 192 DPI, every window should lie inside the work area. A window that fits should be laid out at the screen's DPI. One that does not fit should be shown as large as fits, keeping its proportions. The UI test runner should check all of this.

The UI driver already has cases such as screenshot and resources. They start the program through Program and open windows with chooseMenu and shown. None of them changes the screen's DPI, so the layout at 144 and 192 DPI is never checked. The product side now handles two things: a form too tall for the work area is laid out at the largest DPI that fits (FittingDpi), and a stray window is moved onto the work area the least way (MovedOnto). Those have unit tests. I want one end-to-end case that shows the real windows come out that way under Wine.

Under Wine, the DPI a program sees comes from the LogPixels value under HKCU\Control Panel\Desktop, and it only takes effect for programs started after the write. So each round sets the value first and then starts a fresh program. A small RAII holder reads the old value when it is created. On the way out it puts that value back, or deletes LogPixels if it was not there before, so later cases are not run at 192 DPI by accident. If the write fails, that is a require, because nothing measured after it would mean anything.

The driver itself must see real pixels. If it stays DPI-unaware, Wine probably hands it scaled coordinates from GetWindowRect and the work-area query, and those would not match the program's own view. So main calls SetProcessDPIAware before any case runs. This affects every case, but at 96 DPI the coordinates are the same either way.

The expected numbers only hold for a 1366 x 768 screen, so the case refuses any other size at the start rather than failing in confusing ways. For each DPI, a round does the following:
- It writes the three-entry store and opens the main, word list, add and About windows.
- It checks that each window rectangle lies inside the work area, using IntersectRect followed by EqualRect against the original.
- It checks the client areas of the main and word list windows exactly: 655 x 137 and 583 x 183 at 96, growing to 1310 x 274 and 1166 x 366 at 192. This pins down that windows which fit keep the monitor's DPI.

The add window needs looser checks. Its size comes from an integral fitting DPI (183 in the unit test), so an exact pixel count would only restate the arithmetic. Instead I check two things. First, the width-to-height ratio stays at 5115:5820 within a pixel's worth, which is what the check w·5820 − h·5115 within 5820 means. Second, the height is no more than 5 pixels short of the full height available. At 192 DPI that is the work-area height minus the frame's extra height. At the other DPIs it is 5820·dpi/1440. This catches shrinking far more than needed.

When an artifacts folder is given, the round saves PNGs of the main and add windows at each DPI, so a failure can be looked at. Each round closes the main window with WM_CLOSE and requires the program to exit within 30000 ms before the next DPI is set. The case is registered as on-screen next to the others. It needs cstdlib for std::abs.